When the registry file is rewritten after a change, two things go wrong. A file written with "\r\n" endings loses its carriage returns. Setting a value that already exists moves its line to the end of the key's last section. Hand-kept and Windows-made .reg files should keep their line endings. A changed value should stay where it was written, so edits disturb the file as little as possible.

Today the RegDocument constructor strips every '\r' from each raw line's text. Every line, and every new one, is then written with "\n". set_value drops every earlier line of the value and appends one fresh line at the end of the key's last section. So changing "B" in a CRLF file rewrites the whole file's endings and reorders the section. I'll keep each Line's ending of its last physical line, "\n" or "\r\n", read from the text just after the raw span. The text then stays as read, without that ending. Lines the document creates, such as blank separators, headers and new values, take the file's first line's ending through a small new_line helper. That beats picking one global ending, because a mixed file keeps each existing line as it was.

In set_value, the first replaced line becomes the new value line and takes that line's own ending. Later duplicates are still dropped. Only a value with no line at all goes to the end of the last section, or into a new section. text() has to emit each line's ending and still cope with continuation lines, so it needs a careful look. Tests should pin CRLF round-trips, in-place replacement, and new sections written with CRLF.